The What-If settings window feels cramped. The weights grid can sprout a horizontal scrollbar even though its size is meant to track its contents. The team preview table and the movers panel beside it also compete for too little width. Text tables elsewhere get uneven row heights. The window should open wide enough to show the grid and previews without scrolling, with compact, uniform rows.

Right now frmWhatIf opens at 1100 by 760. The preview row gives tblTeams and the movers layout stretch factors of 3 and 2. In buildGrid, grdWeights already has fixed vertical sections sized to the font height plus 6, the vertical scrollbar forced off, and AdjustToContents as its size-adjust policy. The horizontal scrollbar is left on its default, though. So when the grid's allotted width comes up a little short, a horizontal bar appears. That bar eats height and makes the grid look clipped, which defeats the point of sizing to contents. I'll turn the horizontal scrollbar off as well, so the grid behaves the same way on both axes. I'll also widen the initial window to 1240 so the grid actually gets its natural width rather than being truncated silently. In the preview row, I'll move the stretch to 4:3 so the movers side gains a bit of share while the teams table still leads. The risk is a very narrow screen or large font, where columns could be cut off with no scrollbar, so I should check how the window looks at smaller sizes.

For consistency, the shared makeTextTableView helper should use the same fixed row height rule, font height plus 6, so every read-only table matches the weights grid. A test should check that grdWeights reports its horizontal scrollbar policy as always off, and that tables built by the helper have fixed vertical sections at that default size.